Scripts have no way to open the engine's dialog windows today. Their QX functions and their ML dialog class are not registered when the script state is set up. I want dialogs usable from scripts in the same way text, camera, texture and sound already are.

Right now installScriptStateSetup registers only the text QX functions, through addTextQXFunctions, before it sets registerQXGlobals as the state setup. provideEngineBindings offers camera, texture, sound and the other engine bindings to the BindOrder, but there is no dialog binding. The dialog code has nothing connecting it to scripts. I'll follow the existing pattern rather than invent a separate hook. I call addDialogQXFunctions next to addTextQXFunctions, and I provide mlDialogBinding in the bind order after soundBinding. The BindOrder should then handle any dependencies the binding declares, though I still need to check that it depends only on bindings that are provided.

This needs includes for the dialog bind header and the dialog resource header. The dialog side probably works with the new UI-thread helper uiIsProgramWindow, which is meant to be called only on the UI thread. A test should check that a fresh script state exposes the dialog functions and the dialog class, and that binding order resolves without error.